When the instrument refuses or garbles the temperature and pressure read at the end of a set, the run still closes the set with a zero weather. That weather then re-corrects every distance of the set. The run should instead read it again and, if it still fails, pause with a notice naming the set. Several other failures also need explicit pauses: angle readings refused over and over, and target recognition that does not come back on after a hand-aimed target. Finally, choosing "set again" or "cancel" during that set-end pause must discard the attempt. All of this needs pinning down in the fault-table tests.

Today SetEnd calls GetAtmosphere once inside RequestSurely and ignores whether it succeeded. The coor_2 is reset to zero before the call, so a refused, short or garbled reply leaves temperature and pressure at zero, and those values go into the set record. Only a lost line leads to a pause. The set's record is also closed before SetEnd runs, so nothing waits for the weather. The worker side is changing alongside this: the read is retried once, then the run pauses with a set-numbered notice and loops until a real reading arrives. My job here is the test file, so that each of these paths is pinned in the fault table.

The table needs faults that fire a given number of times, not just once or forever. I'll generalise Forever into Times(times, f) and keep Forever as Times(-1, f). "Refused twice, read again on continue" then reads naturally: two refusals use up the worker's two attempts and force the notice, and the third request on continue succeeds. For the angle reading the limit is AngleRefusalLimit, which is 3. Times(3, …) should give exactly one notice with code 1284 and then a clean continue, while Forever ends in End::Stop. I also need a Tps1000Hand plan, so that TPS1000 recognition switched back on after a hand-aimed target (the 9018 request) can be refused once, twice or for good. It shares the TCA2003 scene and uses Set111Hand, as Tps1200Hand already does.

The weather rows cover each kind of failure and where it happens. A single refusal of 2029 or a single garbled SET "De" reply must finish without any dialog. A permanent refusal must show SetWeatherFailedNotice(2) and stop. A short reply twice leads to a continue. A silent reply goes down the lost-line path and is not treated as a refusal. The notice text comes from the worker's header, so I include measuring/meas_worker.h.

The SET is an edge case. Its short error reply cannot be parsed, so the refusal surfaces as the no-reply code 65535. Because the SET is aimed by hand, each retry first shows the "照准 P1 点后按 OK" prompt again, so the for-good row expects that prompt twice before AnglesRefusedNotice. There is one more row, a hand-aimed distance that is never answered. Its skip is computed from the clean run's 3000 hits so that the fault lands on P2 while recognition is off. It checks that recognition is back on before the automatic P3 is aimed at.

The set-end pause gets its own test. The fault refuses 2029 twice, with its skip taken from the clean run's hit count, so the run parks on SetWeatherFailedNotice(1). From there, pressing btnSetAgainClick or BtnSetCancelClick must finish the run with no dialogs left. Set again must leave three records and cancel two. Record 0 must be StatusDiscarded, and every later record must be StatusNormal. The discarded attempt must still hold the clean run's temperature and pressure, because continuing re-reads the weather before the set is closed. That check shows the discarded record does not hold a zero weather.

The assertions depend on the clean-run comparison staying strict. ExpectOnlyCleanReadings still compares only the non-zero readings. I'll add braces to its nested loop so the conditional EXPECT_EQ reads unambiguously, without changing what it checks.